The report renderer sets up a part's text document in two places. One is the cached copy laid out at the layout's resolution. The other is the throwaway copy that drawPart builds for printers and other devices. The two setups already have to match line for line: paint device, default font, zero margin, HTML and text width. If someone edits one and forgets the other, printed output quietly stops matching what was measured. The setup should live in one place so both paths always agree.

Right now partDocument builds a heap QTextDocument on m_metrics. It clears m_parts once it holds 32 or more entries, and it stores the new document keyed by its HTML. drawPart keeps a QTextDocument on the stack and, when the device is not a widget, image or pixmap at m_dpi, it repeats the same five setup steps by hand against the target device. Nothing ties those two copies of the setup together. A new step such as a default stylesheet or a text option would probably be added to one and missed in the other, and the printed layout would then drift from the measured heights without any error.

I'll pull the setup into one const helper that takes the HTML and a QPaintDevice and returns a std::unique_ptr<QTextDocument>. partDocument emplaces that result straight into m_parts. drawPart holds an owning pointer that stays empty on the kept path, and doc points either into the cache or at that fresh document. A stack document can't come out of a factory, because QTextDocument is a QObject and can't be copied or moved, so the helper has to hand back a heap object. I also need to declare it in the header next to partDocument. Behaviour shouldn't change. A test should check that a part drawn to a foreign-DPI device and one drawn from the cache come out the same size as partHeight reports, and that the cache is still cleared once it reaches 32 entries.